On Windows, asking a running watcher to re-read its settings file after another program edits it cannot reach the watcher. A watcher in a different console does not get the request and has to be restarted. It should pick up the change the same way it does on POSIX.

This header declares ReloadRequest and the ReloadRequests receiver. The receiver has a WaitFor(milliseconds) that reports whether a request arrived, but the class holds no state about how requests are delivered. On POSIX, AskToReload sends SIGHUP, and the signal itself is all the receiver needs. On Windows, the command line cannot send Ctrl+Break to a watcher that does not share its console. So the watcher has to listen on something other processes can find by pid, such as a named event built from ReloadEventName and the current process id.

I am giving ReloadRequests a private, forward-declared Channel held in a unique_ptr. That lets each platform define what it keeps without pulling Windows headers into this shared header. POSIX defines it as an empty struct. Because the Channel type is incomplete here, the destructor probably needs to be defined in each platform source file, and that still needs a check. The header comment should also say which mechanism each system uses.

On the control side, a waiter thread waits on a stop event and the reload event. Each time the reload event fires, it queues ControlSignal::Reload, and the destructor sets the stop event and joins the thread. A test should check that signalling the named event for the current pid makes WaitFor return true. It should also check that shutting down the watcher ends the waiter thread cleanly.